When the user has picked a larger default window size, a saved project does not reopen at the size it was saved at. With Large (919 wide) as the default, a project saved at Large reopens at about 1299 wide. Sizes can also come back one pixel short, 918 instead of 919. A saved project should reopen exactly at its saved width, and only a brand-new instance should take the default size. Separately, pop-ups or message boxes that outlive a closed editor must not keep drawing with look-and-feel objects that belong to that editor.

Right now the constructor multiplies the default size by processor.uiScale whenever that scale is at least 0.5. It passes each product through scaledSize, which clamps it and truncates toward zero. But resized stores the scale as the window width over Bitmap::baseWidth, not over the default width. The two don't agree as soon as the default isn't the base size. A window saved at 919 stores about 1.414, and on reopening 919 × 1.414 lands near 1299. A second, smaller fault is truncation: 919 / 650 times 650 in float can fall a hair short and become 918.

The fix is to make the opening size base size × stored scale, and to round to the nearest pixel with juce::roundToInt instead of truncating. That alone breaks new instances, though. A processor that has never shown an editor holds a scale of exactly 1. The old formula turned that into the default size, but base × 1 would be 650 whatever the user chose as the default.

So I need the state to tell "never shown" apart from "shown at 650 wide". I could add a separate flag or store the width directly, but that changes the state format, and older versions reading the project would misread it. Instead I'll reserve exactly 1.0 as newInstanceScale. When a window really sits at the base width, scaleForWidth stores std::nextafter(1, 2), the next float above 1. Any reader, including an older build that truncates, gets 650 × that = 650 and 530 × that = 530, so nothing visible changes for them. I'll add openingSize, a static function taking the stored scale and the default size. It returns the default size for newInstanceScale or for any value failing storedScale >= 0.5, written as a negation so NaN falls through too. Otherwise it returns the base size scaled. The jlimit in scaledSize still guards against huge damaged values, and setResizeLimits then brings the size into 460–1300.

In resized I keep computing s for the effect container's transform, but processor.uiScale now comes from scaleForWidth(getWidth()). Both new functions are public statics on the editor so tests can call them directly.

The destructor currently clears the look-and-feel only on the currently modal component. Message boxes are now anchored to the editor and take on its look, and a message box can stay open until answered even after the editor has gone. So I'll walk every desktop component except the editor itself and reset any whose look-and-feel is mainLookAndFeel, popupLookAndFeel, or the preset menu's. I'll share that check as a lambda with the existing modal branch, which still exits modal state.

The tests need to pin down the round trip through getStateInformation and setStateInformation for several default/saved pairs: Large default saved at 919, 650 and 460, base default saved at 919, smallest default saved at 1300, and an in-between 728. They should also check that a new instance opens at the default, and that scaleForWidth(919) equals 919/650 while scaleForWidth(650) is above newInstanceScale yet truncates to 650 and 530. Finally, openingSize should return the default size for 1 and for NaN. One existing settings test reused a processor that had already shown an editor at 650, so with this change it would reopen at 650. It needs a fresh processor to check the default size.